The Jet startup tests set up the same scene twice. One test copies nwind.mdb in as nKolvSet.mdb, writes the settings files and opens the startup connections. A second test repeats all of that, adds a company-7 period database, and then checks that a company can be selected. The duplication makes the suite longer without testing anything more. We want one test that starts up, confirms the company list file opens but has no company list, and then selects a period database. It should cover the same points as before, including the failure for a missing database.

Today startupOpensTheCompanyList sets up a TestHome and a QTemporaryDir, then copies nwind.mdb in as nKolvSet.mdb. It writes Access.inf empty and puts the data path, ending in CRLF, into NaturePath.inf. After startup it checks blnKolvSet, blnFoxPro and strDataPath. It counts 91 customers through cnKolvSet, and it checks that ListCompanies fails with a description that mentions "kolvcomp". selectionOpensThePeriodDatabase then builds almost the same home, plus a 7/14041503 folder holding DateTestDatabase.mdb as DbData.mdb. It calls OpenStartupConnections again and checks SelectCompany twice. Asking for company 8 must fail with "DbData.mdb was not found" and leave strCompCode empty. Asking for company 7 must set strCompCode to "7" and open cnCompany, where DateTest row 1 reads "Hello".

The second test's startup part adds nothing to the first. Besides a NaturePath.inf written without the CRLF, the only thing new is the extra fixture folder. So I fold the selection checks into the first test, create the period folder before startup, and rename the test startupThenSelection so the name covers both halves. The selection checks come after the ListCompanies check and reuse the same SelectionFailure. A comment at the top will say that nwind.mdb plays the company list file here: it opens but holds no company list. It will also say that company 7's period database is a second fixture.

One small difference between the two tests: the second one wrote NaturePath.inf without the trailing CRLF, and the first one writes it with CRLF. Since the merged test keeps the CRLF form, the variant with no line ending is no longer covered here. I think that is fine, because the path reading should be tested where it is parsed, not through this Jet test. Still, I will check that some other test covers a NaturePath.inf with no trailing newline before I drop it.

In the merged test, the customers query and the company query both want the name q. So I rename the first one to list, which also says what it reads. I keep the rest of the flow unchanged. The "8" failure runs before the "7" success, so the check that strCompCode is still empty really means nothing was selected yet, not that an earlier selection was left over. Reusing why across ListCompanies and SelectCompany works because each failing call fills in its own description before we read it. The success call wraps why.description in QVERIFY2 only to print it on failure. missingCompanyListStopsStartup stays as it is.

This is part of a wider trim of the test suite. Other tests are being shortened the same way: the company selection tests lose the code-spelling and unreadable-list cases, the error log merges its zero-number case into the ordering test, and the path helpers drop to PeriodCode and FoxProCompanyCode. The unreadable Kolvcomp.dbf case moves to the form test, which now checks that the message names the file. None of that touches this file, but I should make sure the merged test keeps every assertion the two old tests made.

So the test should pin down these things. The startup flags and data path are right. cnKolvSet can be queried and returns 91 customers. ListCompanies fails and names kolvcomp. Selecting a company with no DbData.mdb fails, says so, and leaves strCompCode empty. Selecting company 7 for the 14041503 period sets the code and opens a working cnCompany. Checking the period database through a real query, not just a flag, is what shows the Jet path was built and opened correctly.